The editor's tests reach straight into its public members: effectChains, inputLabel, mixLabel, slotButtons, and so on. This ties them to the editor's internal layout. The editor's inner pieces should be reachable only through stable accessors. That way the dashboard and sequencer can be reorganised without rewriting every test. This readout-label test should follow the same path.

Right now the readout test opens a TarnikAudioProcessorEditor and reads editor.effectChains[0]->echo.attributeLabel, editor.effectChains[3]->warmth.mixLabel, editor.inputLabel and editor.mixLabel directly. It checks that the knob labels send one change message when their text editor opens and the gain labels send none. The editor's parts are moving behind accessors: getDashboard(), getRackPanel(i), getSequencerPage(), getCurrentPage(). Once that happens, these raw fields are no longer the way in. The other editor tests already go through the dashboard and through helpers such as editortest::box and slot.

I'll get the dashboard once and take rack panels 0 and 3 from it for the echo and warmth labels. The gain labels come from getGainLabel with the inputGain and mixGain selectors. I prefer that to separate input and mix getters because it keeps the editor's surface small. The expectations stay as they are: 1 for each knob label and 0 for each gain label. The test still pins down that gain labels open their editor without announcing a text change, while knob labels announce exactly one.